Every reopen of the book list, whether the panel opening or an operation or the first keystroke of an author search, reads and sorts the whole library again, even when nothing was written in between. The benchmarks should measure reopening both with and without an intervening write, so the cost of each case is visible.

BookList::open today prepares the SQL it is given, steps through every row, builds the standard order and, for author or publisher order, sorts again by Turkish sort keys. Then it resets the model. The existing BookListReopen benchmark therefore times a full read every iteration. Once the list keeps its rows and rereads only when the database's write stamp has moved, that benchmark measures just the cheap path: re-deriving the view and comparing it with the current rows. That is what the panel sees when nothing changed, so I reword its comment to say that no write happens between reopens.

The expensive path also needs to stay measured. I add BookListReopenAfterWrite, which first runs a no-op UPDATE of KTAPLAR on rowid 1 with timing paused. That probably bumps the connection's change count and so the stamp, which forces the reread without altering the data. The UPDATE itself is kept out of the timing. I also reword the author-order comment, because the first keystroke now reorders the rows already held instead of rereading them.